The DBF writer loses or damages data in a few corner cases. A number whose integer digits fit but whose decimals overflow the field is written as all asterisks, when it could keep its leading characters. Stray UTF-8 bytes in a number must never push bytes past the field's width. Drop after a refused StartHeader must not delete a same-named file from an earlier run, nor the writer's previous table. FileIsFull should report true once the file has grown past the size limit, while writing goes on.

Today the tests pin one behaviour I now think is wrong. In the record of values that do not fit, the N(6,2) field that gets 123456.789 expects six asterisks. The integer part, 123456, fits in six characters exactly. Only the decimals are lost, and a reader would rather get 123456 than no value at all. So the overflow rule for numbers should change. The first width characters of the formatted text are kept whenever they still hold every integer digit. The asterisk mark is kept for values whose integer part does not fit.

Getting that rule right needs care over the edges. A value that fits after rounding to the field's decimals, like 123.456 in N(6,2), must still come out as 123.46, not cut to 123.45. A cut must not leave the sign alone or drop a digit: -9999.5 in width 5 gives -9999, but -99999 in width 5 is six characters and must be marked. The exponent form is the trap. Once a float is formatted with an exponent, any prefix changes the value, so 123456789012345678 and -1E300 in the default N(20,8) have to stay marked. Meanwhile 1E15 and -123456789012.5 keep their digits and lose decimals. I check each case by reading the file back with GDAL. A cut value should read as the kept digits, and the mark should read as no value.

The width counting is the second concern. The text is converted to the table's code page, and bytes that form no valid UTF-8 character should each count, and be written, as one character. If the width check and the byte output disagree, a record can grow past its declared length. A test that asserts the exact file size catches that best: two 32-byte header blocks, the terminator, the deletion flag, one field, and the end byte. I run it under both the 1252 and the 65001 ANSI code page overrides. The cases cover 24 stray bytes in integer, small-integer and int64 fields (all marked), a few stray bytes that fit (right-aligned), é plus a stray byte, and the euro sign, whose low byte stands in. Char and date fields with such bytes come out blank.

Drop is the third. It probably deletes whatever file FileName names. When StartHeader is refused, as it is for code page 620, and the writer is reused, that deletes either a file from an earlier run or the previous table. Drop should remove only what the current table created. The SHP writer needs the same rule per file: when a later file cannot be created, the earlier ones go and the blocking one stays. Its test covers that, and the TAB writers need checking as well.

FileIsFull should turn true once the file is strictly past the limit. A file that ends exactly at the limit is not full. The call only reports, and writing carries on. With a 65-byte header and 11-byte records, the limit is set to end exactly after two records. The third record makes the file full, a fourth is still written, and the record count reads 4.

The comment in the existing test about overflowing values must change with the rule: numbers keep their integer digits and may lose decimals. The shapefile writer shares the DBF path, so its stray-byte and size-limit tests should pass once this part is right.